The window-keys test treats the engine's progress panel and the burning control as someone else's job. It skips their widgets when checking for clipped text. It never checks whether anything on a page sits outside the window, so the overall progress bar on the progress page could fall out of view without the test failing. The progress panel now lays itself out rather than using fixed geometry, so its fit belongs in this test. The test should catch any page widget pushed outside the window, and it should catch the engine's panel or the burning control getting less height than it needs, in every language.

Today ownPanel walks up from a widget's parent, looking for an ancestor named "RecoveryProcess1" or "K3Cindral1". The text-fit check returns early for anything inside those panels. The comment's reason was that those widgets place their own children, so their fit is theirs to test. The engine's panel is now built from layouts, and its fixed minimum of 300 on the progress page no longer exists, so that reason no longer holds. The text inside the panel should be checked like everything else, so I drop the ownPanel exclusion from the text check.

I also add a geometry check for each page. For every child of w->page(page) that is visible to the page and is not a window, I map its origin into the window and require the window's rect to contain it. That catches a page squeezed so far that the overall bar is pushed out. For widgets inside the two panels, I also require the height to be at least minimumHeight if one is set, and minimumSizeHint().height() otherwise. I use isVisibleTo rather than isVisible so hidden parts of a page are not flagged. Skipping windows avoids false hits from popups parented to the page.

ownPanel still serves the height check. There I want the panel widgets themselves counted, not just their descendants, so the walk starts at the widget itself rather than at its parent. Failures go into clipped with language, page, object name and size, so a report says which language and page squeeze what. The test should fail on any page, in any language, whose layout overflows the window or starves either panel.